The service's method table lists the six capability methods (get, get default, get current, query support, reset and set), but none of them has a handler, so a client asking a source about its capabilities, or trying to change or reset them, gets nothing useful back. Clients need to read and adjust scanner settings such as brightness before a scan. These six methods should be dispatched to real request handling and return their per-capability results, without showing a window or starting a scan.

Today every capability entry in k_twain_methods has flags 0 and nullptr in both trailing slots, while the source open, source enable and profile methods around it carry k_method_shows_window and, for enable, k_method_starts_scan. With the fourth slot empty, the dispatcher probably has nothing to call, so these methods are effectively stubs. The request side already exists elsewhere: descriptor checking that trims names, the get, set/reset and querysupport allocators, the reading passes, and a capabilities_result record holding return and condition codes, item types, kinds, values and flags.

The fix is to fill that fourth slot for each of the six methods with its request entry point, declared in twain/capability_requests.h, which I include next to twn_layer.h. I keep the flags at 0 because none of these requests opens UI or triggers a transfer, and I leave the third slot as nullptr as it is now. The get handler is named w3Tessivar_capabilities_get while the other five use a quillscan_ prefix; the reason for that difference is unclear, but the table only needs each symbol to exist with the signature it expects, so I check the header for that rather than renaming anything here.

I should confirm that set and reset route through the set/reset allocation and querysupport through its own, so flags end up in the right result. A test should send each of the six methods to an open source and check that codes come back per name, that a blank name fails, and that a set actually reaches the driver, probably via the call log recording the container of each set.